In the realtime allocation test, the count taken through the VST2 entry point is stored under the name "shell", which no longer says which plug-in format it measures beside the LV2 check that follows. The name should say it is the VST2 path, so failures read clearly.

The test ProcessingAllocatesNothing creates an AEffect through createInstance, drives setParameter and processReplacing in blocks of 256 frames inside allocationsDuring, and stores the count in a local called shell before checking it is zero with EXPECT_EQ. A little further on, the same test measures the LV2 instance. So "shell" is an unclear label. It probably dates from when there was only one wrapper. If EXPECT_EQ fails, the message names the variable, and "shell" does not tell a reader which entry point allocated.

I am renaming the local to vst2 in both places it appears: the capture from allocationsDuring and the EXPECT_EQ. Nothing else in the block changes. The parameter sweep, the bypass pattern and the effClose call stay as they are, so what the test checks is unchanged. I still need to see whether the LV2 section uses a matching name, so the two halves read in parallel. No new test is needed, because this is a readability change to an existing assertion.